The Batch Convert options dialog can only write plain text, or text with cells quoted as CSV through a single checkbox. Users want to choose one output format, Text, CSV, JSON or XLSX, so that tables can go straight into other tools. The dialog should show the choice and pass it to the batch.

Today the form header declares a CheckBoxCsv, and ChosenOptions copies its state into a boolean csv on the batch options. A boolean cannot express more than two formats, and two more checkboxes for JSON and XLSX could both be ticked at once. The formats exclude one another, so radio buttons fit. I am replacing the checkbox with a frame, PanelFormat, that holds a label and four radio buttons. The radio buttons get the frame as their own parent because radio buttons with the same parent are auto-exclusive. If the new buttons sat beside the delimiter's buttons, choosing JSON would uncheck Tab. CheckedFormat maps the checked button to an OutputFormat enum and falls back to kText, which is also checked whenever the dialog opens.

The boolean csv becomes a format field in the options. The --csv checkbox switch moves to a separate table that also covers --json and --xlsx. The tab order has to drop the checkbox and take in the four radios. Tests should check each control's name, geometry and caption, that Text starts checked, and that clicking JSON unchecks Text but leaves the Tab delimiter checked. They should also check that the last radio clicked decides the format passed to the batch.